Core keeps its own raw pointers to the link, readout, session and dispatcher alongside the DeviceParts object that owns them. It has to set them after construction and null them in the destructor. That duplicate state can drift or dangle. Core should reach these parts only through the single owner.

Right now the constructor builds `parts` with `std::make_unique<DeviceParts>(this)`. It then copies four addresses out of it into the members `link`, `readout`, `session` and `dispatcher`. The destructor resets `parts` and then nulls those four by hand. So each part has two handles, and the cached pointers are only valid between those two points. Any use of them from `connectSession()` or later slots depends on that ordering. I'd rather drop the cached members entirely and go through `parts->link()` and the other accessors wherever the parts are needed. Then there is one source of truth and nothing left to clear after `parts.reset()`. Keeping the members but wrapping them would still duplicate state.

This means the member declarations in the header have to go. Every use of `link->`, `session->` and the others in Core's other methods, probably `connectSession()` among them, needs rewriting to use `parts->`. I still need to check whether anything outside Core reads those members. A test should pin down that Core still wires up the session's signals, and that destroying Core emits nothing from the parts.